The benchmarks for the pair kernel floor and for the main KL estimator only run at 2000 and 20000 points. That leaves a wide gap with nothing measured in between. We want a mid-sized pattern measured too, so that the reworked estimator can be judged across a range of sizes. The file's includes should also be tidied into sorted order.

Right now BM_PairKernelFloor and BM_ComputeKl are each registered on a single line with Arg(2000) and Arg(20000), in milliseconds. The bivariate, cardinal and diagonal variants run only at 2000. The estimator is being rewritten around a grid scan, a bitmap of partner indices and register-held interval sums, with AVX2 clones. Two sizes ten times apart say little about how its cost grows. So I'm adding a 5000-point case to both the floor benchmark and BM_ComputeKl. Measuring the floor at the same sizes keeps the two directly comparable.

The chained registrations grow too long for one line, so I'm splitting them with one argument per line. I'm leaving the other variants at 2000, since the new size is about the main path. The include of kl_directional.h sits out of alphabetical order ahead of edge_weight.h, so I'm moving it after. That changes nothing functionally. Correctness of the new kernel is pinned by the all-pairs comparison test in the estimator's tests, not here.